When a host runs under a virtual clock, nothing checks that a script's call budget still ends an infinite loop while virtual time stays frozen. If the budget were measured against the virtual clock, a runaway script would hang the host forever. The guarantee needs a test.

The virtual-clock globals tests already cover Date and performance following the virtual time, and that those globals are absent without a virtual clock. They don't cover how the per-call budget interacts with a frozen clock. With a VirtualTime in scope and nothing advancing it, an interrupt check that reads time from the script-visible clock would never see the budget run out. The host would then spin on "for (;;) {}" indefinitely. Budgets probably need to be measured against real elapsed time, independent of what Date or performance report.

I'll add a test in this suite. It creates a VirtualTime and never advances it. It builds a host with ScriptLimits whose call_budget is Duration::from_millis(30), passed through HostOptions, and runs an infinite loop. The assertion checks only that the result starts with "throws: Error: interrupted", using rfind at position 0, so any trailing detail in the message doesn't matter. If the budget followed virtual time, the test would hang rather than fail cleanly. That is worth keeping in mind when reading a failure.